The SCTP transport decodes the peer's DCEP DATA_CHANNEL_OPEN message inline, inside its DCEP handler. It reads the header fields and the label and protocol lengths itself, and it has its own local byte reader and unordered-flag constant. Because the parsing is mixed in with the channel bookkeeping, it cannot be tested on its own or shared with other code. The goal is to decode the open message in one reusable, testable place. Incoming channels should then be set up exactly as they are today: same label, protocol, ordering flag, validation and acknowledgement.

Right now `handle_dcep` returns early on an ACK. For anything else it requires the first byte to be the open type, the message to be at least 12 bytes, and the stream to have no channel yet. It then takes the channel type from byte 1 and reads the label and protocol lengths as big-endian u16s at offsets 8 and 10 through the local `read_u16`. It checks that 12 plus both lengths fits inside the message and copies the two strings out. The unordered bit is tested against the file-local `channel_unordered` (0x80). The parsing logic is sound. The trouble is that it only exists inline here.

I'll switch to the shared decoder in the DCEP header, `read_dcep_open(data, size)`. It returns something optional that carries `label`, `protocol` and `channel_type`, and the unordered bit comes from `DcepOpen::unordered`. I won't just turn the inline code into a private member, because a free function over a byte span can be tested without a transport. The handler's own job stays the same: skip ACKs, reject when the stream already has a channel, move the label and protocol into `sctp_make_channel`, set `stream_id` and `ordered`, store the channel, and send the one-byte ACK on `ppid_control`. With the parsing gone, `read_u16` and `channel_unordered` are unused, so both should be removed. I'll keep the `dcep_open` enumerator for now, because I still need to check whether any sending code uses it.

I need to confirm that the decoder rejects the same inputs as the inline code. That means a wrong first byte, fewer than 12 bytes, and declared label plus protocol lengths that run past the end. Otherwise a malformed open could create a channel where it was dropped before. The decoder's tests should pin down the field offsets, the length bounds, empty strings, and the unordered bit. A transport-level test should check that an unordered open still produces a channel with `ordered` false.